The checkout road test fetches its 手机配件 cart line through its own copy of the category-and-goods lookup that the sample-server test fixture already performs. The shared helper should also be able to pick goods from a named category, so that the duplicate can go and both stay in step.

Today pickCartGoods(count) walks the product categories and takes goods from the first category that has them. It builds each cart line from the first product of each goods detail. CheckoutRoad::accessoryLine needs the same thing but only from the category named 手机配件. It therefore repeats the whole loop inline: category fetch, goods list, detail fetch and line filling. That is why it pulls in base/Json.h and TamvoProductManager. Rather than writing a second fixture method, I give pickCartGoods an optional category name. I pass it as a std::string_view that defaults to empty, so the existing pickCartGoods(1) calls keep their behaviour. An empty name means any category.

In the loop I rename the per-element variable to shelf so it doesn't shadow the new parameter, and I skip shelves whose "name" differs when a name is given. accessoryLine then becomes pickCartGoods(1, "手机配件"). It returns a default item when nothing is found, as before. The header needs <string_view>. Its two dropped includes should probably be rechecked. The tests that use the accessory line should still pass unchanged.